The shared text header of the conversion engine does two jobs. It finds the fields of a record's lines, and it also escapes SGF values (whole strings, single characters and point letters). Only the SGF writer needs escaping. Every reader of UGF lines still gets it, and gets a std::string dependency with it. The header should cover field finding and line trimming only, so the readers stay free of SGF concerns.

Today text.h declares TrimLineEnd out of line. Next to it sit EscapeSgfText, AppendEscapedSgfText, EscapeSgfChar and an inline AppendSgfPointLetter, which puts a backslash before ']' or '\'. That is the only reason the header pulls in <string>. The new figure reader includes text.h for SkipSpace, AfterComma, DigitAt and ReadNumber. Its label letters are limited to printable ASCII, but whether they need escaping is still the writer's concern. So I am taking every escaping declaration out of this header, and the header comment should say escaping belongs to the SGF writer alone. I am not just leaving a note, because the point is that readers cannot reach escaping at all.

TrimLineEnd becomes a small inline loop. It strips only trailing '\r' and '\n' and leaves other whitespace, as the comment already promises. With that, nothing here needs <string> and it can go. The escaping definitions have to move into the SGF writer, probably into an anonymous namespace there. Their out-of-line bodies and the TrimLineEnd body in the matching .cpp need removing. Every caller of the escape functions needs a look. A test should pin that TrimLineEnd strips "\r\n" and "\n\r" endings while keeping trailing spaces and tabs, and that the writer still escapes ':', ']' and '\' in values and ']' and '\' in point letters.